The "Check for Updates" dialog always says Quorvane is updated by the system's package manager. That is wrong when Quorvane runs straight from a build folder, and it tells the user to look for updates with a tool that does not manage this copy. Even for packaged installs, the advice is vague.

When the app is installed, the dialog should say to install a newer quorvane package and then start Quorvane again. When it runs from a build folder, it should say so and tell the user to update the source and rebuild.

Right now `PackageUpdateBackend::checkForUpdates` builds its own `QMessageBox` with one fixed message: "Quorvane is updated by your system's package manager." The informative line is "Use it to look for and install a newer version." The backend has no idea how the running copy was obtained, so the message cannot be accurate for a build-folder run. I'll pass that knowledge in through the constructor as a `bool installed`, stored in `installed_`. The backend then picks between two message pairs: one for a package install (install a newer quorvane package, then restart) and one for a build folder (update the source and rebuild). Deciding "installed" inside the backend would tie it to filesystem layout and make it hard to test, so the caller decides. Every place that constructs `PackageUpdateBackend` needs a look so it passes the right value.

Other views are moving their hand-rolled message boxes to a shared `ui::alert(parent, icon, title, text, informative)` helper. I'll use that here too, so plain-text handling, delete-on-close and modality stay consistent. I then set the single Ok button myself. The old code chose window-modal with a parent and application-modal without one. I still need to check that the helper keeps the application-modal case when `dialogParent_` returns null.

The rest of the flow stays the same: `dialog_` is set, `canCheckForUpdatesChanged(false)` is emitted, and the `finished` hookup runs. Tests should construct the backend both ways and check the dialog's text and informative text for each. They should also check that opening the dialog disables further checks until it finishes.